The encoder can only stream MP3. The format, the encoder and the content type sent to the server are fixed no matter what the stream settings say, and the local recording always writes an .mp3 file. Users want to pick another codec per stream and have the run, the server connection and the recording follow that choice. For Ogg streams, they want the option of sending each new title inside the stream itself. When a server says it takes no titles for a stream, the encoder should log this once and stop sending titles, instead of failing on every update.

Today Player holds three separate strings, m_formatName, m_codecName and m_contentType. applySettings sets them to "mp3", "libmp3lame" and "audio/mpeg" whatever the stream map contains. They always belong together, so I am replacing them with one Codec value, chosen in applySettings from the stream's "encoder" entry through codecOf. The three getters become a single codec(). That way the job thread, the connection and the recorder can no longer combine a format from one codec with a content type from another. sampleRate() keeps its signature. I will document that it is the rate the run encodes at: the chosen rate, or the codec's own. Where that fallback is applied still needs a look in applySettings.

Titles need new plumbing. setSong now fills m_titlesToRecord only while a recording run is active, and takeTitlesToRecord drains it. With titles carried inside an Ogg stream, the job thread needs each new title even when nothing is being recorded. So setSong will queue into m_newTitles whenever a job thread exists, and the recorder gets its titles handed over through addTitles. The job thread reads the stop flag on each capture packet anyway. Rather than take the mutex twice, I am bundling both into a Requests struct returned by takeRequests: the stop flag, plus the titles that are swapped out. sendsTitlesInStream exposes the new "inStreamTitles" setting. That setting must be treated as off when it is absent, like "reconnect", "silenceSeconds" and "record", because it comes from maps made before it existed. The comment on applySettings has to list it.

For servers that refuse titles I am adding m_titlesRefused with setTitlesRefused and refusesTitles. setTitlesRefused uses std::exchange so that only the first call logs, and the log message names the codec's shownName. setSong's comment should also say it can carry the title of a run whose server takes none, since the title is still shown to the user. I have to check that the title-sending code consults refusesTitles before each update, and that the flag is reset when a new run starts.

Beyond this header, the recorder needs the codec, a muxer for non-MP3 containers, and an extension-aware recordingPath. cuePath can no longer chop off a fixed four characters. Tests should pin down several things. Stop and titles must come back together from takeRequests and the queue must be empty afterwards. Titles must be queued without recording while a job runs. setTitlesRefused must log exactly once. A map without "inStreamTitles" must leave in-stream titles off. recordingPath must number copies correctly with other extensions.